Off-grid real costs (for example uniform values times 100) should be solved in scratch that grows with rows plus columns, just as integer costs and costs on the 2^-53 grid already are. Today the large-solve test still expects those costs to need a working matrix, so nothing holds the hybrid engine to a linear bound. The bound matters because large solves must not cost memory of matrix size. The test should check all three cost kinds against a per-line bound, and still confirm that costs only the dense engine handles do keep a matrix-sized copy.

Right now `IntegerCostsNeedScratchInRowsPlusColumns` loops over "integer" and "uniform" costs in three shapes. It checks that peak mxMalloc'd bytes stay under `kScratchBytesPerLine` times (M + N). It then builds a 300 by 300 matrix of `unit(rng) * 100.0` and asserts that the peak is at least one matrix of doubles, on the premise that such costs fall off every grid and keep a working matrix. Once the hybrid engine solves those costs in place, that premise no longer holds, and the test needs to say what the engine should guarantee instead.

The hybrid engine's scratch is mostly its event log plus a cache. The log is a `Growing<EventChunk>`, and `addEvent` appends chunks through `grow`, so the array is probably reallocated and copied as it fills. A grow step briefly holds the old and new arrays at once, so the peak can run well past what the log itself needs. I am changing the log to a `Growing<EventChunk *>` of blocks, each holding 2^`kChunkBlockBits` chunks and taken only when the last one fills. Blocks are never moved, so only the small pointer array grows. A new `chunks` count tracks chunks in use, `chunkAt` does the lookup, and `newChunk` sets `count` and `previous` on each fresh chunk, since block memory from `scratch.take` is probably not zeroed. I am also halving `kCachePerLine` from 16 to 8 to bring the constant down.

A plain `int chunks` needs its own starting value. `newReplay` has to set `replay.rows.chunks` and `replay.columns.chunks` to 0 before the first event. I will also check any other place that builds a `LineEvents`. In `addEvent`, `olderEnd` now comes from `phaseEnd` whenever the line already has a chunk, whether or not a new chunk opens. That matches both of the old branches. `eventsAfter` keeps walking `previous` links, now through `chunkAt`.

In the test, I add a "real" kind that scales the 2^-53 uniform values by 100. Every kind other than scale 1.0 is held to a separate `kHybridScratchBytesPerLine` of 2048 per row plus column, because the log really does add an entry per step 5 and per covered row. The exact and grid engines keep 512. I considered folding everything into one larger bound, but that would loosen the check on the two engines that already meet the tighter one. The `printf` stays, so the per-line figure for each kind shows up in the output.

The matrix-sized case still has to exist, so the test proves the measure can see a working matrix at all. I keep the same 300 by 300 real matrix and set one entry (index n, row 0 of column 1) to `mxGetNaN()`. NaN costs are the case only the dense engine takes, and it copies the matrix, so the `sizeof(double) * n * n` lower bound should still hold. A single NaN is the smallest change that forces that path.

The test should pin down three things. All three kinds finish with ok status in the square, wide and tall shapes. Their peaks stay under the per-line bound for each kind. The NaN case still reaches at least one full matrix. The wide and tall shapes matter because the log grows with steps and covered rows, and block growth should stay linear whichever side is smaller.